The benchmark program keeps its own private helper for setting up a per-run runtime folder, while the home-folder setup used by the benchmarks lives in a shared place. Other benchmarks probably need the same runtime-folder setup. It should be shared alongside the home setup rather than kept private to one program.

Right now this file has a local `useRuntimeFolder` in its anonymous namespace. It creates the folder, restricts it to owner read, write and execute, and points `XDG_RUNTIME_DIR` at it. That is the same kind of environment preparation `useHome` already does in the shared bench_home source, which sets `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. Keeping the runtime part private means any other benchmark wanting an isolated runtime folder would have to copy it. So I'm moving the function, unchanged in behaviour, next to `useHome` and dropping this file's local copy and its now-unneeded `QFile` include. The shared source gains that include instead.

The header for bench_home probably needs a declaration for `useRuntimeFolder`, and this file's call sites should resolve through that header. I still need to check the include is present here. A test or run should confirm the folder exists with owner-only permissions and that `XDG_RUNTIME_DIR` matches it.